Several source files, including the record-layout tests, no longer match the project's formatter style. Some trailing comments are misaligned, some long calls and parameter lists are wrapped by hand, a short function sits on one line, and one test table is laid out in hand-aligned columns. Running the formatter over the tree produces noise, and that noise then turns up in unrelated changes and makes review harder. The code should be brought back to the formatter's output everywhere, with no change to behaviour and with every test keeping exactly the same expectations.

The code works, but its layout has drifted from what the formatter produces. In the record-layout test, the trailing comment on the `posizione(Campo::totale).inizio` check is not lined up with the one on the next line. One `daByte(RigaVersamento()...record())` builder chain is broken at a point the formatter would not pick, and another sits on a single overlong line. The `ValoreNumerico` case table is packed several entries to a row, padded by hand into columns. Elsewhere, `posizione(Campo c)` is written as a one-line function body. The continuation of the `leggiblocco` parameter list is off by one column, and the `leggiTutto` call is wrapped differently from how the formatter wraps it.

The fix is to run the formatter over these files and accept its output. I am not going to adjust the configuration to match the current layout. The alternative the code invites is to keep the hand-aligned `casi` table inside a formatter-off region, because many people find a grid easier to scan. I'm not doing that. The table ends with a trailing comma, so the formatter puts one initializer per line. One entry per line is easy to read, and adding a case then touches a single line. Keeping exceptions would bring back the same drift I'm removing.

The risk lies in what must not change. Every literal in the tables has to survive intact: the `"  12 34 "` spacing, `"1.2.3"`, `999999999999.0`, and the `"3020021234567893112200200000"` argument for field 16. Each expected value must stay paired with the input it belongs to. The comments "column 64" and "column 169" must stay attached to the checks for 63u and 168u. The `static_cast<off_t>((primo - 1) * Versamento::kLunghezzaRecord)` offset expression must keep its exact form inside the rewrapped call. Other files in the project probably have similar drift, so I'll run the formatter across the whole tree rather than only the files I noticed.

No new test is needed, because nothing semantic changes. The existing tests are themselves the check. `FieldsCoverTheRecordInOrder`, `NoticeReadingsOnTheSameField`, `TaxYearCenturyTurnsAtNinetyThree` and `ValoreNumerico` must still pass with identical expectations. If a formatting check is wired into the build, running it again on the formatted tree should report no differences.